The rule for which service origins are allowed exists twice: once in the main window and again in the pairing/verification code. The two copies already differ slightly in form, and they can drift further apart. Origin acceptance should follow one shared rule, so both places always agree.

In this file, `is_accepted_origin` tests the prefix itself. It takes https:// with anything or nothing after it, or http://localhost: or http://127.0.0.1: with anything or nothing after that. It then requires no control or space characters and a non-empty `canonical_origin`. The other file defines its own `is_accepted_origin` with the same prefix and length checks, written with `starts_with`, and `verification_page` uses it. That means two copies of one rule that can diverge silently. I am moving the prefix and length test into a shared helper, `has_service_origin_form`, in lib/origin_form.hpp. I am not making the sidecar call this file's function because its extra checks are specific to building page addresses here. Both callers will include the new header.

The helper has to keep the exact bounds: size greater than 7 for https and greater than 16 for the local forms, so bare schemes still pass. Tests should pin down those bounds, plus http with other hosts, uppercase schemes, and control characters, which this file still rejects.